Every copy the install pool makes resolves its full source path and full target path again, once per file. For large mods with many files in one folder, that means the same folder paths are walked over and over. It also means one batch can end up touching two different folders if a folder's path comes to name another folder partway through. Each batch should copy from one fixed source folder into one fixed target folder.

Right now TCopyPool::TCopy carries full From and To paths, and Submit takes only the list of copies. The worker calls fileops::copyFileNew or copyFileReplace with those paths. Each call opens its source and target by path, so every file walks both folder paths from the root. The installer already plans each batch as files from one mod folder into the game folder. So I can have Submit take fromFolder and toFolder and give each TCopy only FromName and ToName. The worker then opens both folders once through fileops::OpenFolder and calls the folder-relative overloads.

I'm keeping Replace and the rule that a failed copy ends its batch. MakePlanned has to pass modFolder and target.Game.Path, and TPlanned has to record name and gameName. Its full paths stay, since FWaiting still reports them. If a folder fails to open, the overloads return that failure, so the first copy fails and the batch stops. Tests should pin three things: a batch copies names correctly between two folders, a missing source folder fails the first copy, and the replace path still works. The replace path probably puts its temp name in the target folder.